The streamed PNG encoder deflates every band with run-length matching only. That suits photographs, but drawn or synthetic pictures repeat at longer distances, and those repeats are never found. A pattern that repeats every few dozen pixels and shifts from row to row therefore comes out barely compressed. Saves of such images should shrink a lot without losing what photographs gain today, and both kinds must still decode to the exact picture.

Today each worker keeps a single z_stream, set up with kLevel and Z_RLE, and every band is deflated with it after one filter is chosen for the band. Run-length matching only looks at distance 1. A pattern that repeats every 37 pixels and moves along each row has no runs under any filter, so it barely packs. Lazy matching at level 4 would find those repeats, but on photographs it packs worse than runs and takes longer.

Switching to lazy matching everywhere would give back the photograph gains, so I choose the matcher per band, the same way the filter is chosen. I filter two probe rows of the band, at rows/3 and 2*rows/3, with the band's filter. A band of one row gets a single probe row. I deflate the probe rows both ways and use lazy matching only where it is clearly smaller, because it is slower. Each worker then keeps one stream per matcher. zlib's deflateReset puts back the settings for the level, so tuning the parameters per stream would hold for a worker's first band only. The plain strategies are the better choice. A stream that fails to initialise or reset returns null, and every stream that was set up must be ended.

The test has to pin down both cases. The first is a 1200×1800 image built from a 37-pixel tile at offset (x + y²) mod 37, which must come out under a fiftieth of the raw size. The second is a gradient with small noise, which must stay under half the raw size. Both must decode to exactly the source image.